During an archive download the link asks the regulator about ten times a second, and the status lamp is repainted on every exchange: once yellow for the waiting phase and once more for the result. That repainting costs more than the exchange itself and makes the window sluggish. The lamp should change at most once per link tick and only when its colour or letter actually differs, while a short waiting phase still shows briefly before its result. Separately, when the configuration is unusable, for example when no UDP port is given, the hint of each failed exchange should say what is wrong instead of giving only the bare result text.

Today `ShowStatus` sets the tooltip and paints `LedC` straight away with `ResultColor(code)` and the code letter. `ShowWaiting` also paints it yellow straight away. `SetLedC` always calls `SetBackground` and `setText`, even when nothing changes. A download makes an exchange roughly every tick, so each exchange causes two full repaints of the lamp. The cause is that painting is tied to events and not throttled at all.

The root layer already has an `OnTimer`, which is the link's tick. I chain into it in `Bind`, the same way `OnStatus` is chained, keeping the previous handler and guarding on `self`. The event handlers then only take notes: `ShowStatus` stores `PendingCode` and `ShowWaiting` sets `WaitingDue`. A new `Tick` paints at most one change each time it runs. I considered a separate `QTimer` in the frame, but reusing the link's own tick keeps the lamp in step with the exchanges and adds no second clock. I also make `SetLedC` compare the current palette colour and text before touching them. That comparison probably depends on `SetBackground` writing the `QPalette::Window` role, which still needs a look.

The awkward case is a waiting phase shorter than a tick, where both the waiting and the result land before the next tick. If `Tick` simply painted the latest state, yellow would never show. So when `WaitingDue` is set and `WaitingShown` is not, `Tick` paints yellow, keeps the current letter, and returns without consuming `PendingCode`. The next tick clears `WaitingShown` and paints the result. If several results arrive within one tick, only the last one is painted. The tooltip stays immediate because it is cheap.

For the configuration problem, I add a `Problem` string and `SetProblem`, and `ShowStatus` appends the problem to `CodeText` for non-zero codes. Code 0 still shows `Description()`. Whoever loads settings has to call `SetProblem` with the settings' problem text, so that wiring needs checking. A test should pin down these behaviours:
- Waiting followed by a result in the same tick gives yellow for exactly one tick, then the result.
- Two results in one tick paint only the second.
- An unchanged colour and text cause no repaint.
- The tooltip combines the result text with the problem text.